When a conversion record is rebuilt from an output format, its image watermark is reset by a local routine that hand-sets neutral values: no path, 100% width and height scale, full alpha, zero margins and position. A default-constructed watermark setting should already carry those neutral values, so every new or reset record gets them from one place.

Right now fillFormatParams calls resetImageWatermark, which assigns a fresh WatermarkImageSettings and then overwrites it field by field: zeroed pathPassThrough and scalePassThrough, alpha 255, widthScalePercent and heightScalePercent 100.0, zero margins and position 0. That only makes sense if default construction leaves some of these wrong, alpha and the scale percents most likely at 0, which would make the watermark invisible or collapse it. Any other place that builds a WatermarkImageSettings without this helper would get those bad values, and the helper is one more copy of the defaults that can drift.

I prefer to move the neutral values into the struct's own member initializers and make the reset here a plain assignment of WatermarkImageSettings(), with a short comment on what the defaults are. Keeping the helper and just fixing its values would leave other construction sites exposed. The struct definition elsewhere has to gain those initializers, and I still need to check other creators of the struct and any code that relied on zero defaults. A test should check that a default-constructed setting, and one after fillFormatParams, has alpha 255, both scales at 100, zero margins and position, and an empty path.